The main window's database browser does not really open at start-up. When an owner column is configured, the open button is hidden, but no table object is created. So the browser shows nothing, and Add New stays hidden until something else opens the table. The browser state is scattered across loose members such as the page size, the offset, the filter strings and the sort strings. The table is freed through a pointer to a delete function supplied from outside. The browser should open on its table as soon as the window appears, with Add New offered, and the table should be released cleanly on Exit.

At present the constructor stores the result of the first text pass in m_PageSize. It hides m_DbOpenButton when m_OwnerColumn is non-empty, and then stops. The browser's comment says it "opens on its table at once", but nothing opens it. m_pDb is a CMySQLUtil pointer released through m_pDbDelete, which whoever opens it has to set. The window tests therefore see m_AddNewButton hidden. The leaving test injects a fake table and a counting deleter, so it checks a seam rather than real behaviour.

I will gather the paging, filter, sort and owner data into one browser::BrowserState, m_Browser. The page size goes into m_Browser.pageSize, and the owner column, whether it is numeric, and the owner value built from m_UserId are set beside it. m_pDb becomes a CBrowserTable* that the window owns, so ReleaseTable deletes it directly and the function-pointer deleter goes away. In the branch that hides the open button, the constructor calls OpenBrowserTable. The tab view gets the table colour and a row-click hook into LoadRecord. The editor gets the colour, a border box, and an entry adder that goes through app::AddMenuText. The old browser_widgets header gives way to the browser/ headers. I keep a plain state struct rather than more members on the window, because the paging and browser table code can then work on it without knowing the window.

I still need to check a few things. When m_OwnerColumn is empty, the open button stays visible and no table is opened. The Exit button must release the table only on a "Yes": a "No" has to leave m_pDb unchanged. The full-program test now has to pass through the login window before the main window appears. That test checks that m_UserId is 1001 for the account it uses.

In this test file, the includes move to browser/tab_view.h and browser/widget_scroll.h. The page-size checks read g.m_Browser.pageSize and still expect 5 by default and 10 when the stored texts set it. The control-layout test asserts that m_pDb is non-null after construction and that Add New is visible. Done, Cancel and the database-open button must stay hidden.